The settings dialog has several rough edges. Number boxes such as the wait-minutes field accept letters. Pressing Enter in the log tab's record-number box can close the whole dialog. Deleting the log leaves the old record and live navigation on screen. An automatic-send time written by hand without a leading zero, like "7:05", is not picked up by the hour and minute lists. An out-of-range proxy port should be refused with a clear message, with the dialog kept open on the right tab, the port box focused, and everything else the user typed kept intact.

The dialog is a multi-tab settings form. Its existing test already types into the poll-time box and checks that input is capped at "999". The jump-box test presses Return in the go-to box and checks that the dialog is still visible. What nothing pins down yet is how the other number boxes filter characters, what Enter does in the read-only record-number field, and what the log tab looks like after the log file is deleted. Because of those gaps, each of these behaviours may well be wrong today.

The likely cause of the Enter problem is that a QLineEdit inside a QDialog passes Return on to the default button, and that button probably closes the dialog as OK. The go-to box seems to already handle Return, but the record-number box is only a display of where the viewer is. I need to make sure Return there neither accepts nor jumps. Making the box read-only and swallowing the key, or making sure no button is the auto-default, is better than relying on focus order. For the number boxes, a validator or input filter on each numeric QLineEdit is simpler than checking on save. It means "a7b" becomes "7" as it is typed, so the saved file gets "VTid= 7" right before the "PollTid= 999" line. That also pins the field's spacing and order in the ini output.

Deleting the log after the user answers yes should clear the message and record-number fields and disable Previous and the go-to box. Otherwise the user could step through records that no longer exist. The file loggfil.txt should be gone afterwards. Cancelling the dialog with reject must still leave the settings equal to what they were and must not write tolvmsg.ini, even though the log deletion already happened. Deleting the file is an immediate action, not a pending setting.

For the auto-send time, the hour and minute combo boxes hold two-digit entries. A stored AutoTid of "7:05" probably fails an exact text match, so the hour shows wrong. I would parse the hour and minute as numbers, select the matching zero-padded entry, and write back "07:05" on save. Handling this in the parser covers both hand-edited files and any older saved values.

The proxy port check is the most delicate part. Ports outside 1 to 65535, such as 70000, must be refused when OK is pressed, with the message "Enter a port from 1 to 65535 for the proxyserver!" shown exactly once through the dialog service. The dialog must stay open, switch to tab 0 where the proxy fields live, and put focus on the port box, even if the user pressed OK from tab 4. The check must not rebuild or reset the other fields, so a modem init typed earlier survives. After the port is corrected to 3128, OK writes TCPProxyPort=3128, the modem init, and the normalized AutoTid. The check should probably apply only when proxy use is on. I need to look at whether an empty port counts as invalid in that case.

The tests should pin these points: filtered digits in the wait box and their ini line; Enter in the record-number box keeping the dialog open with "2" still shown; the cleared and disabled log view after deletion, along with the missing file; an unchanged configuration after reject; the combo boxes showing "07" and "05"; the single error text; the tab and focus after refusal; the preserved modem init; and the final ini lines.